The colour-contrast helpers use bare numbers for the sRGB transfer curve and the red, green and blue luminance weights. A reader cannot tell what they mean or check them against the standard formula. The numbers should get names and short explanations so the code is easy to review. Computed luminance, contrast ratios and the colours chosen for readability must not change.

Right now `LinearChannel` scales a 0–255 channel to 0–1. It then compares the value against 0.04045 and either divides by 12.92 or raises `(value + 0.055) / 1.055` to the power 2.4. `RelativeLuminance` sums 0.2126, 0.7152 and 0.0722 times the linearised channels. The file already names `kLuminanceOffset`, `kFullChannel` and `kPalingSteps`, so the remaining literals are inconsistent with it. They also look like arbitrary tuning values when they are really fixed parts of the sRGB definition. I will give them named constants next to the existing ones. One short comment will cover the curve and another the per-primary weights. I will write the divisor as one plus the curve offset rather than a separate 1.055, because the two numbers belong together and should not be edited apart.

The behaviour must stay the same. `Readable`, `LightenUntilReadable` and `ContrastRatio` all build on these two functions, so any drift would change which colours get chosen. The threshold and the `<=` comparison stay exactly as they are. Computing `1.0 + 0.055` may not give bit-for-bit the same double as the literal 1.055. So tests should check results within a small tolerance, not exact equality. The tests should cover black at 0 and white at 1, since the weights sum to one. They should also check channels just below and just above the threshold, and the white-on-black contrast ratio.